The recipient import in the send window has no proof that it copes with hostile or malformed files. Four cases need checking: a damaged .xls, a workbook with a value far out in column XFD, a cell longer than the reader's limit, and a text file holding a single line of a megabyte. In each case the user should get either a clear message in their own words or a correct import. A file that is refused must add nothing to the recipient list. Otherwise a bad file could hang the import, crash it, or half-fill the list without the user being told.

RecipientFileImport already has tests for the allocation-failure case. In that case the opener throws, the user sees importErrorText with the out-of-memory cause, and the list is left as it was. Nothing yet covers files that are built to push the readers to their edges. I want one table-driven test covering four of them: a damaged .xls, a far-column .xlsx, an .xlsx with an overlong cell, and a text file with one megabyte-long line. The same checks are going into the number import, the card import and the AddCst window, so this window should be held to the same standard. I expect the file builders for this to come from a shared CraftedFiles support header.

I will not write a 32767-character cell to reach the real limit. Instead I inject a sheets::SheetLimits with maxCellChars set to 100 through test::limitedOpener, and craft a cell of 101 characters, one past the limit. This keeps the test fast and tests the exact boundary. The expected outcomes are as follows. The damaged .xls reports NotAWorkbook through importErrorText(sheetErrorText(...)) and adds nothing. The long cell reports TooLarge and adds nothing. The far-column workbook with 3000 rows shows importSummaryText(3000, 0) and adds 3000. The megabyte line shows importSummaryText(1, 0) and adds one, because the number after that line must not be hidden.

Unlike the number-import window, this import does not pass over a failed open in silence. It always says something, so every case expects exactly one prompter text. Between cases I clear both the list and the prompter, and I reuse one importer, so any state left over from the previous case would show up in the results. Each case first asserts that its file was actually made, so a failure to write the file cannot pass as a refused import.